When the history hot key is pressed over a GTK window, the menu does not reliably open just below that window's text caret the way it does over a Qt window. The caret read should come from the application actually in front, so the menu lands where the user is typing.

Right now caretRect hands readCaret to the reader thread without any hint of which application is in front. The reader walks every AT-SPI application under the desktop and takes the focused object inside the first window marked ACTIVE. While the hot key's grab holds the keyboard, a GTK window lets go of its caret. After that it may take a moment to count as focused again, so the walk can miss it or settle on the wrong window. The X server already knows which window is active. I'll read _NET_WM_PID from the active window on the main thread, where the connection lives, and pass that pid into the lambda. The reader can then look in that process's application first and ask it again a little later if needed. If there is no active window, or the property is missing, the pid is 0, meaning unknown, and the reader keeps scanning generally.

readCaret needs the new parameter, defaulting to 0. The GMainContext becomes process-wide, because AT-SPI stays attached to it after a reader goes away. A test should hold super+shift+v over both a Qt fixture and a GTK fixture, with the pointer kept far from the caret. It should then check that the menu opens just below the caret each fixture reports.